Today a stop signal ends the server at once. Requests that were already read, including those in batches waiting on the store, lose their replies, and clients still in the listen queue get no answer. The server should stop gracefully instead. It should take in what has already arrived, stop accepting new clients so that they are refused right away, and finish answering the requests it has read. This should run for a configurable time limit, settable by the operator as `--drain-ms`. When the limit runs out, any connection still without its reply should be reset and counted, so that clients never see their replies silently lost.

Right now `Run` treats `stop` the same as a wait failure. Once `WaitAndHandle` reports a stop signal, the loop writes the final summary and returns at once. Whatever is in flight goes with it: connections mid-read, batches lent to the backend, replies half written. I want a stop to begin a drain instead. `Run` should leave only on a real failure (n < 0), which returns false, or when the drain is over, which returns true. The header comment on `Run` and the class overview should say this.

The drain needs some state in `Server`: `draining_`, `drain_began_` and `drain_until_`. There is also an `on_drain_` hook, set through `set_on_drain`, so the caller can react once when the drain begins. `BeginDrain` first calls `AcceptNew`, and `AcceptNew` now reports whether it used up its per-wake-up share, since more may still be queued. Then `BeginDrain` closes the listening socket so later clients are refused. It resets connections that hold no complete request, going through the slots' reading pass. The loop must then never re-arm listening while draining. `WaitAndHandle` must also ignore a listen event once `listen_fd_` is gone.

`DrainEnded` returns true when nothing is left to answer. That means no batch `InFlight()` in the batcher and no live connection. It also returns true once `drain_until_` has passed, after resetting and counting what is left through `CloseAll`. I place the check after `StartBatches` and `ExpireDeadlines`, so that a pass's own answers count before the decision.

The reason to stay in the loop, rather than try a blocking flush on the way out, is that replies depend on the backend's poll and on non-blocking writes. Both already live in the loop. A drain of 0 ms must still work: it should end on the first pass and reset everything. The default limit is 3000 ms in `ServerOptions`. Connections that close unanswered become resets rather than orderly closes, so clients can tell a lost reply from a finished one.

Tests should pin down several things. A request read just before the stop still gets its reply. A client connecting after the stop is refused. A client that has sent only half a request is reset. A batch held by a slow backend past `drain_ms` is reset, and the summary counts it. `Run` returns true after the drain and false on a wait error.